The index table over a prefix of types is built today only after fruitless descents into that prefix have wasted enough work. Steps wasted on misses at the next level also come from that prefix and could be spared by the same table. They should count towards the trigger too, so the table gets built once it pays.

Today noteFruitless adds steps to m_indexWasted[t - 1]. Once that total exceeds m_limits.patience times m_indexCost[t - 1], it marks the cost -1 and builds the index table of the first t - 1 types, provided its entries fit in m_indexLeft. noteMissed only feeds the list planning, through m_missed, and never adds to the index budget. Counts passed one at a time above the first t - 1 types are work that index table would spare too, so the table gets built later than it should. I want noteMissed to add to the same m_indexWasted slot against the same threshold. The build sequence is needed in both places, so I move it into a private buildIndex(t) instead of copying it. noteMissed runs after every miss and must stay nearly free. A cost of -1 marks the table as built or given up, and I test that first so the hot path then does nothing. A test should check that misses alone eventually build the table, and that a table too big for m_indexLeft is never retried.